Validating a date today accepts only the DD/MM/AAAA shape, so "10/10/07" or "10/10/0007" gets through, even though no file record means the year 7 and "07" is not read as 2007. Such dates should be rejected with a clear explanation that the year needs four digits, from 1900 onward, so a typo is caught before a file is generated. The sample inputs used for generation should also carry note dates that are consistent with the period they declare.

The date check used by the "validar" command already tells apart three cases: a valid date such as 29/02/2000, an impossible one such as 29/02/1900 ("essa data não existe"), and a wrong layout such as 2000-02-29 ("a data deve ser DD/MM/AAAA"). What it lacks is a rule on the year itself. A two-digit year like "07" either fails in a confusing way or, worse, is taken as year 7, and "0007" passes as a real calendar date. Neither can belong to a record, so I want a dedicated rejection with the message "o ano deve ter quatro dígitos, de 1900 em diante" rather than folding it into the layout message. That way the user knows the day and month are fine and only the year is wrong.

The year check must sit before the calendar check, because "0007" is a syntactically complete date and would otherwise be judged only as existing or not. It must also keep 29/02/1900 flowing to the existence check, so the lower bound is inclusive at 1900. The tests should pin both new inputs to exit status 1 with the new message, while the existing 2000 and 1900 cases keep their current results.

While here, the generation fixtures in SummaryGroupsMessages and WarnsOfRecordsBeyondTheSizeLimitOfCat9807Files use a note date of 10/10/2008 under a header declaring 10/10/2007 to 17/10/2007. I move that to 12/10/2007, inside the period, so the fixtures stay coherent if date handling during generation tightens too; whether generation itself checks this still needs a look.